The editor's level meters show the wrong height. The processor publishes each meter as a 0..1 position over −50..−3 dB. The editor instead reads that value as a linear level on its −40..0 dB scale. A steady −9 dBFS input should light the strip up to −9 dB on that scale, and today it does not.

Right now meterTarget maps a block level in dB to a position: (level + 50) / 47, clamped to 0..1. So −50 dB and below reads 0 and −3 dB and above reads 1. The editor takes inputLevel, outputLevel and their peaks, which are those positions after smoothing, and passes them straight to drawMeter and viewOf. Those functions expect linear levels and convert them to dB themselves, so a half-way position is drawn as about −6 dB.

I don't want to change what the processor publishes, because the smoothing and peak fall work in position units and so move evenly in dB. Instead I'll name the floor and ceiling as constants and add the inverse of meterTarget, which turns a position back into dB. The meter code then turns that into a linear level, with position 0 mapping to exactly 0 so that silence stays empty. The editor paint and repaint paths need to use it. Tests should check that −26 and −6 dBFS square waves light the expected row counts, and that a snapshot after playing a −9 dB input is lit correctly.